The helper that binds a transport to a thread and frees whatever events the transport did not take over is defined privately in this acceptor/thread-proxy source. Other proxy code needs the same cleanup. It should have one shared definition instead of living here.

RtProxyBindTransport calls SetOption with RT_OPT_BIND_THREAD on the transport. It then calls OnDestorySelf on every event left in m_events, clears the list, deletes m_pEvent, nulls the pointer and returns the SetOption result. That ownership rule ("what the transport did not take over is still ours") is general. It is not tied to the acceptor-side event classes that follow it here. Keeping the body in this file means any other caller either copies it or links against a definition hidden in an unrelated source. A copy would likely also clash as a duplicate external symbol.

So I am taking the definition out of this file. I will make sure it exists exactly once in a common place, with a declaration in a header this file already includes, probably one of the thread-proxy headers. Each call site here still needs a look, to confirm it resolves to that shared declaration. The cleanup semantics must stay unchanged. A test should pin down that, after a bind, leftover events are destroyed and m_pEvent is null whatever SetOption returns.